The same two small helpers, one that turns a filesystem path into valid UTF-8 text and one that tests for an ASCII letter or digit, are copied into several source files under the same name. The copies can drift apart, and a fix made to one does not reach the others. The shared base library should be the single home for both. The change-report code, and the other files that keep their own path-to-text copy, should use that one definition. Path messages, JSON fields, task-key extraction and branch-name matching must behave exactly as they do now.

In this file, `path_text` wraps `base::to_valid_utf8(path.native())`, and `is_ascii_alnum` checks a `char` against a–z, A–Z and 0–9. `path_text` builds `main_text` and the comparison value in `add_folder_repository`, and it fills the `message` field in `status_report`. `is_ascii_alnum` feeds `std::all_of` in `derive_task_keys` and the word-boundary checks in `name_mentions_key`. The common, host and worktree sources each define the same one-line `path_text` in their own anonymous namespace or file scope. That repetition is the whole problem: nothing is broken, but there are four copies of a path conversion that must stay identical.

I'm moving `path_text` into the base files unit, because it is about filesystem paths and sits next to `read_whole_file`. `is_ascii_alnum` goes into the base text unit beside the other character utilities. Then every caller qualifies with `base::`. I'm not making the local names `using` aliases; that would keep a per-file indirection for no gain. The text unit also gets a `contains_text` helper that this file does not need.

The base `is_ascii_alnum` takes `char32_t`. Passing a plain `char` converts it implicitly. A byte with the high bit set, if `char` is signed, becomes a very large code point outside every range, so it still returns false, as the old `char` version did. Passing `base::is_ascii_alnum` directly to `std::all_of` depends on the name not being overloaded. If someone later adds a `char` overload, that call site stops compiling and would need a lambda. This file must see the declarations from both base headers. I still need to check that its includes, or something they pull in, bring in the files header. The common and host units add the files header explicitly, and the files implementation adds the text header, which it needs for `to_valid_utf8`.

Tests should pin down that behaviour is unchanged. `name_mentions_key` should match a key bounded by punctuation or the ends of the string, and reject a key glued to letters or digits. It should also treat a non-ASCII byte next to the key as a boundary. `derive_task_keys` should still accept letter-led alphanumeric pieces. `status_report` should still emit a valid UTF-8 `message` for a path containing invalid bytes. Adding the same repository through two spellings of its path should keep a single entry.